When the recovery-count field in the split form is left empty, the split still makes recovery files if the options passed in carry a nonzero recovery count. The field alone should decide: an empty field means no recovery files, and a filled one means exactly that many.

Right now ValidateSplit copies `options` into `withRecovery` and only changes its recovery count when `fields.recovery` is present. That branch probably stores the parsed count. With the field empty, whatever `options.recovery` already held goes into DrawSplit and into `SplitRequest::recovery`. RunSplit then writes that value back into `options.recovery`. So a leftover count can produce recovery files the user never asked for. I will set `withRecovery.recovery` to zero before reading the field, so an empty field gives zero.

Once the draw is made this way, carrying a separate recovery count in SplitRequest is redundant. The drawn SplitDraw is probably where the split should learn the recovery layout. So I will drop that member, stop RunSplit from copying it back into `options`, and note in the header that `options.recovery` is not read. I still need to check whether anything after validation reads `options.recovery` and expects the field's value. A test should run validation with an empty recovery field and a nonzero `options.recovery` and get no recovery files. A second case should give a numeric field and get that count.